When a DAT package is built, the large texture (FSH) entries are only compressed once the package writer reaches them. This makes the final write stage long even though each texture is ready much earlier in the build. The texture compression should overlap with the rest of the build, and the package bytes must stay exactly the same as they are now.

Right now the package writer's EntryPool compresses each entry when that entry's turn comes, using compressEntry and QFS_Encode on the raw bytes. A texture finished in makeTextureFiles therefore waits until writePackage runs before any QFS work happens. I want to start that compression on its own thread as soon as the FSH bytes are saved. The writer then takes the ready result in the entry's turn, or falls back to compressing inline when nothing was started. To do this, PackageEntry gets a shared future holding the code, and compressEntry becomes a plain function that both paths share, so both paths produce identical bytes. Every aggregate initializer of PackageEntry is given the new trailing member, and that includes this test's single large entry.

A build that stops early clears entries_ in dropPlanes. It must first wait for any compressions still running, or those threads would outlive the entries they work on. Tests should check three things: early-compressed writes give byte-identical output for both 1 and 8 threads, the status captions stay unchanged, and a stop still writes nothing.